Note bodies from the note store are currently decoded one by one while rows are read, so a big store is slow to list. Decode the bodies in parallel on the build workers instead. The inflate budget must still cap the total, and the results must stay unchanged.

Today DecodeNoteBodyWithin works out its inflate limit inline as std::min(*budget, kMaxInflatedBody). The caller decodes each body as its row is read and charges the shared budget in sequence. I want rows read first with bodies still compressed, then decoded on the build workers through a DecodeNoteBodies helper, and the caller then spends budget minus what is left from the ReadContext. To split the work while keeping the results the same as a serial pass, the parallel code has to know how a budget affects a single decode. The header comment I am adding states that a decode depends on the budget only through this limit. So I am pulling the limit out into NoteBodyLimit(budget) and declaring it in the header, and the parallel code can reason with that same value rather than a copy that might drift.

DecodeNoteBodyWithin itself behaves as before. A limit of zero still returns kTooLarge, and a body cut at the per-body bound is still kept while one cut by the budget is not shown. A test should pin that NoteBodyLimit equals the old min for budgets below, at and above kMaxInflatedBody, including zero. It should also check that the notes decoded in parallel match the serial output when the budget runs out partway through.